The tray icon still shows fixed Spanish text. Its menu entries ("&Mostrar ventana", "&Salir") and its tooltip prefix ("KORVAVal - Patente ") ignore any Qt translator the program installs. The main window and the core are being moved to Qt's translation, so the tray would be the one part left in Spanish. Every text the tray shows to the user should go through the same translation as the rest of the program, so that a single translation covers everything the user sees.

Today Bandeja builds its menu and tooltip from QStringLiteral values. The "Mostrar ventana" and "Salir" actions and the tooltip's "KORVAVal - Patente " prefix are compiled in as plain strings, and no lookup is ever made for them. The "Iniciar" entry takes its caption from ctx.st.captionInicio() and refreshes it on captionInicioCambiado, so whether that text is translated depends on MainState, which I still need to check. The evento() part of the tooltip comes from the core, which is being converted separately.

I could use QObject::tr inside Bandeja, but that would put the tray's texts under a "Bandeja" context. The other texts would sit under their own classes, and core code such as PedirArchivo is not a QObject at all. The translation test checks one shared "KORVAVal" context, so I route the tray through the same helper in platform/Texto.h that Form1 and PedirArchivo include. That helper probably calls QCoreApplication::translate with that fixed context. The setObjectName calls keep their plain QStringLiteral names, because those are internal identifiers and not user text.

The tooltip is built by concatenation, so only its fixed prefix is translated. The patente value and the event text are appended as they come. A translator may still have to fit its wording around that split. A test could install a translator that wraps each "KORVAVal" source in «» and then check that BandejaMostrar and BandejaSalir read «&Mostrar ventana» and «&Salir». It should also check that the tray's Iniciar action still clicks the window's start button while the translator is installed.